Some video files have picture streams whose packets carry no usable times. A muxer may stamp every block at zero, or may make each time one unit later than the last, and raw streams carry no stamps at all. For these files the asset reports a wrong start and duration for the video track, usually near zero or a few ticks, so the track looks too short or empty. ffmpeg itself times such pictures by the frame rate, in the order they decode. We want the asset's video duration to match that, at least for local files.

Today `Asset::load` works out each stream's start and duration from the stream header. In some cases it reads the file out with `scanPackets`, which records each stream's minimum pts and maximum end. For a stream with no times at all it sums the packet durations. That covers a stream whose packets have no pts and no dts but do carry a duration. It fails when every packet is stamped 0, or when each packet is one unit after the last. Then the min and max end collapse to a tiny range, the header's `st->duration` is no better, and the video track comes out far too short. The decoder times these pictures by frame rate and decode order, so the asset and playback disagree.

My fix is to look at the first packets of each wanted video stream before deciding how to scan. A shared `TimelessCheck` in the ffmpeg utilities judges a stream timeless in two cases: it has no timestamps at all, or its pts/dts spread is no more than one unit per packet and under half a picture's step. It also gives the step, which is the frame rate, else the first packet's duration, else 1/25. The video decoder is getting the same check so that it times its frames the same way, and both sides need to agree. For the asset, a timeless stream's duration is its step times its packet count. Its start is `st->start_time` when set, otherwise zero, which matches how the decoder numbers pictures from the stream start.

Counting packets means reading the whole file, so I do this only for local paths, meaning no "://" in the path, and only when `options.headerSuffices` is false. The packets read while deciding must not be lost, because a second pass would mean seeking back, and that may not work for raw streams. So `timelessStreams` keeps them in a `head` vector. `scanPackets` gets an optional `head` to replay first through `av_packet_ref`, then goes on reading from the input. It also gets an optional `counts` map for per-stream packet counts. When any stream is timeless, that full scan replaces the usual choice between a full scan, `scanLastPackets`, and the matroska path. Otherwise the existing branch runs as before, except that the full-scan case also replays `head`. That replay matters because the check may already have consumed packets in every local, non-header-only load.

The check stops once every stream has seen `TimelessCheck::kPackets` packets, or after 1000 packets in all. The cap is there so a sparse picture track beside long audio doesn't force a huge read. A stream still undecided at the cap falls back to `timeless()`. With fewer than two packets seen, that returns false, so such streams keep their header timing.

The per-stream override runs after the header-derived start and duration are set. It therefore wins over both the header values and anything `scanned` gave. The container-duration fallback below only acts when `dur` is still non-numeric, so it leaves these streams alone. One thing still needs a look: timing audio by the container while video is step-counted could make the overall asset length differ from before. The player's seek and key-frame resolve also need to allow for the stream's start offset, and I'm adjusting that alongside.

Tests should pin down a few cases. A file with all video pts at zero and a known frame rate should get a duration of frame count divided by fps. A file with pts increasing by one unit per packet should get the same. A normally timed file should keep its old duration, with no extra packets lost from the scan. A network path should skip the check entirely.